Checking whether a text has a letter that other letters fold into is slow. It recomputes the letter classification for every ASCII character of every new key in a run. This repeated work should be cut so that run processing gets faster, and the result must stay exactly the same.

Today temLetraQueOutrasDobram walks the text and, for each character below 0x80, calls classeQueVaria with LetrasQueDobramParaAscii::Incluir. It is asked of every new key of a run, so the same ASCII letters are classified again and again. The answer for a given code point never changes, because it depends only on the character and the fixed Incluir mode. The 128 possible answers can therefore be worked out once.

I'll build a function-local static std::array<bool, 0x80> in a lambda, filled by testing whether classeQueVaria returns non-null for each code point. Then I check each character against it with the same below-0x80 guard, which also keeps the indexing in bounds. A static local gives thread-safe one-time init without a file-scope object whose init order could matter. Keeping the std::any_of shape leaves the behaviour unchanged. This needs #include <array>. A test should check that the results match the old per-character call for all ASCII letters and for non-ASCII input.